Each time the tray icon refreshes, for example when only the hint text changes, the icon is rendered to a small image all over again just to check whether it differs from what the tray already shows. The hint changes about as often as the image, so this is wasted work. Rendering should happen once per new image, and the icon must still be resent to the tray whenever its image actually changes.

Today UpdateIcon calls Face(image_) on every call. It builds a QImage, which the header describes as 16 x 16, and compares it with sent_face_ to decide whether to call setIcon. SetHint also updates the icon, so every hint change pays for a render even when the image is unchanged. The only thing that changes the face is the image itself, so I want to compute it when the image is set and keep it in a member, face_. SetImage leaves the header and gets a body in the source file that assigns image_ and recomputes face_. The constructor has to initialise face_ from design_icon as well, or the first comparison would be against an empty image.

I keep the comparison with sent_face_ rather than tracking a dirty flag. Setting an icon that renders the same must still skip setIcon, and image_sent_ still forces the first send. After a send, sent_face_ becomes a copy of face_, which is cheap because QImage is implicitly shared. A test should check two things: changing only the hint does not call setIcon again, and setting a visibly different image does call it.